A relative ca_file in config.xml is resolved against whatever folder the client happens to be started from. When config.xml lives somewhere else, for example in the per-user XDG config folder, the bundle placed beside it is not found, and the client rejects a setup that is correct. A relative ca_file should mean "next to config.xml", wherever that file is. Absolute paths should keep working as they do now, and the documentation of the element should say so.

Today two code paths hand the raw ca_file string straight on. CaFileProblem opens it with ::open, and ConfiguredSecurity copies ServerTransport.caFile into HttpSecurity::caFile. A relative name is therefore looked up in the current working directory. With the BesideProgram layout that often matches by luck. With the per-user layout, config.xml sits under XDG_CONFIG_HOME, and a bundle put beside it is reported as unopenable.

I want one helper that turns the configured name into a path, and both the check and ConfiguredSecurity should use it, so validation and use can never disagree. It returns empty names and names starting with '/' unchanged. Otherwise it takes the folder of ConfigFilePath(), everything up to its last '/', and prepends it. If the config path has no slash, the name is left as it is. I resolve only when the path is used and keep ServerTransport.caFile as written, so SaveConfig still writes the file back byte for byte. Error messages keep quoting the name as the user wrote it. The header comment describing ca_file also has to change from "current folder" to "config.xml's folder".

The test should use the per-user layout. It points XDG_CONFIG_HOME at a scratch folder, puts config.xml and region-ca.pem in the trimelon folder under it, and loads the config. It then checks that ConnectionSettingsProblem() is empty and that ConfiguredSecurity().caFile is the full path beside config.xml. Afterwards it must restore the layout and the previous XDG_CONFIG_HOME, or unset it if there was none, so other tests are not affected.